All the secondary windows (editor, calendar, skin and search windows and the rest) are built eagerly at start-up, even if the user never opens them. They should be built only on first use, so start-up does less work. Each window must still behave as before when it opens, including the editor's box button state.

Right now CreateProgramWindows news up Form1 and then Form2 through Form5 and FormSearch immediately. DestroyProgramWindows deletes them in reverse through std::exchange. Every global is a raw pointer compared against nullptr or against a QDialog*. I want the secondary windows constructed on first access. A small wrapper template, LazyWindow<T>, in mainwindow/LazyWindow.h can provide operator->, Get(), Built() and Destroy(). I prefer this to scattering null checks and news at each call site. The cost is that a raw-pointer comparison such as dialog == Form2 no longer compiles. Every test and caller has to compare against Form2.Get() instead, and loops that static_cast to QDialog* also need Get().

Some callers only want to inspect a window and must not create one. KeepDraft is one: it should use Built() so that it does not build the editor just to find that it is hidden. There is also an ordering issue. A lazily built TForm2 misses any SpeedButton state the box menu would have set on an already existing editor. FormCreate therefore needs to check the button of Form1->BoxOfMenu(ActiveBoxMenu). The font setup can move to shared ProgramFont and ProgramFixedFont helpers while I'm in there. Tests should pin down that opening the editor from box four starts with that box's button down and shows the right modal.